The PAC server now needs the same concurrent-burst check that the HTTP server test already has: several connections at once, plus one arriving a moment later. Today that burst logic lives only inside the HTTP server test. Both tests should share a single burst driver so they behave the same and stay in step.

The HTTP server's AnswersEveryConnectionOfConcurrentBursts test builds its own bursts. It loops over BURSTS, stopping early once anything goes unanswered. Each burst starts BURST_REQUESTS threads, and the last one sleeps LATE_REQUEST_DELAY_MS before sending. Every thread that fails to get "answered" back increments an atomic counter. The PAC server test also needs this pattern, because its accept path moves to a blocking accept woken by a self-connection. Copying the loop a second time would let the two tests drift apart, so I am moving it into a shared helper in tests/support/Bursts.h.

The helper, unansweredInBursts, takes the burst count, requests per burst, the late delay, and a callable that returns whether one request was answered. It returns the unanswered count. It has to keep the early stop after a failing burst and the late start of the last request, since that staggered arrival is the case being tested. The HTTP test keeps its own constants and only its request lambda stays local. The atomic, thread and vector includes move out with the loop. The PAC test reuses the helper with its own constants, so the assertion stays simply that zero requests go unanswered.